The thesaurus language test still expects Danish, Estonian, French, German, Italian, Polish, Spanish, Russian and Swedish program languages to choose matching thesauri. Those thesaurus languages are no longer supported, so the test should expect only the ones still offered.

The test TheProgramsLanguageChoosesTheThesaurusLanguage walks a table of program-language names and the ThesaurusLanguage each should map to. Entries such as "danish" → ltDanish, "french" → ltFrench and "swedish" → ltSwedish refer to enumerators that are being dropped, so the table has to shrink with them or it won't compile. I keep czech, norwegian (ltNorwegianBok), both portuguese spellings (ltBrPort), and the case-sensitivity check where "German" gives ltEnglish, which guards against a loose match on a language name.

I only trim entries; I don't remap the dropped languages here. What they fall back to, probably ltEnglish like the unmatched "German" case, lives in the mapping code. That code and the enum itself still need a look alongside this. A good follow-up is a case asserting that a formerly supported name such as "french" now yields the fallback, so that behaviour is pinned down rather than implied.